Several benchmark programs each keep their own identical copies of the helpers that turn a timeval into seconds and take the median of samples. These copies can drift apart and make the reported numbers inconsistent. The tools should share one definition so every benchmark computes its times the same way.

This benchmark times a create-write-close loop and prints median wall, CPU, user and system seconds. It defines `seconds(const timeval&)` and `median(std::vector<double>)` in an anonymous namespace. At least one other benchmark, the one that forks and waits on a child after a `--` argument, carries the same two functions word for word. Because the copies are separate, a fix to one, such as how an even-sized sample is averaged, would not reach the others. I want one shared header included by both programs, with no more per-file copies. Renaming or generalizing the helpers is out of scope.

With `median`'s `std::sort` gone from this file, `<algorithm>` is no longer needed here. The header itself then has to include `<algorithm>`, `<vector>` and `<sys/time.h>` or `<sys/resource.h>` so it compiles on its own. Because it holds non-template function definitions, they probably need `inline` or an anonymous namespace so each program links cleanly. The build must also find the header, which needs a look. A small test should check that `median` returns the middle value for odd counts and the mean of the two middle values for even counts, and that `seconds` adds `tv_usec/1e6` to `tv_sec`.